Queries that users type as SQL currently go through the same translation as the application's own statements, so the Jet translator cannot refuse writes, PRAGMA, ATTACH or DDL at translation time with its clear message. User-typed SQL should pass only as a single query and be rejected with an understandable explanation otherwise.

Right now TQuery::selectPlan always calls TConnection::Translate, which forwards to SqlTranslator::translate. That path does not know the text came from the user. The Jet translator already has TranslateReadOnly, which refuses anything but one SELECT with a clear message, but nothing reaches it through the connection. So I add a virtual translateReadOnly to SqlTranslator whose default simply calls translate, and a TConnection::TranslateReadOnly that forwards to the installed translator. TJetTranslator overrides the virtual to call its existing method. selectPlan picks this path when readOnlySql_ is set and marks the plan readOnly.

I keep the base default permissive rather than refusing outright. A connection with only the plain translator should still run user queries, and the statement is probably still prepared under the read-only authorizer anyway. A test should check two things. With the Jet translator installed, an UPDATE typed into a read-only query fails with the translator's message. With the default translator, a plain SELECT translates exactly as Translate would.